With an album view open and a picture shown, the album structure commands hang the program. Adding a child or sibling album, removing one, sorting alphabetically and moving an album all freeze instead of finishing. The view rereads the tree as soon as it hears of a change, and while a picture is shown it asks every album whether it holds that picture. All of these commands should complete, and the view should redraw correctly afterwards. A regression test should fail quickly, with a clear message, if the hang ever comes back.

Each structure operation in TAlbumTree (AddAlbum, InsertAlbumBefore, DeleteAlbum, MoveAlbum, SortAlbums) first takes the lock with LockForChange. Only then does it create a TStructureChange, which emits StructureAboutToChange when it is built and, presumably, the matching "changed" signal when it is destroyed. Locals are destroyed in reverse order, so the change object goes before the lock. The views are told the structure changed while the tree is still locked. They react at once by reading the tree, and drawing with a shown picture makes them ask each album whether it holds it. That read takes the tree's lock again and the call never returns.

The fix is to reverse the order: build the TStructureChange first, then take the lock. The lock is then released before the notification goes out. In DeleteAlbum the change object has to go inside the inner block, ahead of the lock, so both end with that block before the later code runs. Moving the emission out of the destructor or queuing it would mean wider changes, and the existing RAII pairing of "about to change" and "changed" is worth keeping. I also record the ordering rule in the class comment so nobody swaps the two lines back.

There is one edge case. Once the about-to-change signal goes out before the lock, a failed LockForChange still emits a full pair of notifications for nothing. To avoid that in the common refusal case, each method checks checking() first and bails out before announcing anything. I expect checking() is what usually makes the lock fail, but that needs a look. The pair stays balanced in every path anyway, because the destructor always runs. The early argument checks (null node, moving a node into its own subtree, and so on) stay ahead of everything. InsertAlbumBefore with no sibling still delegates to AddAlbum.

The test should attach a TAlbumTreeView, show a picture that lives in one album, and run each controller command: new child, new sibling, sort and remove, plus MoveAlbum. After each one it grabs the viewport so the view really draws and queries every album. A hang should end the run at once with a message rather than waiting for the suite's time-out. For that I add a small watchdog helper to the test support code that exits after a given number of seconds unless its scope is left. The test also pins down the album count change after each command and the final album order.